`quill time HOST` talks to the time library directly, so it never exercises the TimeClient control that applications actually script. A bug in the control's automation path, such as its properties, its GetTime method or how it reports errors, goes unnoticed by this tool. The command should ask the host for the time through the TimeClient control. `--port`, `--timeout` and `--local` should carry over. It should print the date and time the control returns, followed by "UTC" or "local". When the query fails, it should print the control's own error number and message.

Today RunTime initializes the session library from TimeLibrary(), calls GetNetworkTime with the host, port and timeout, and uninitializes. A zero result goes through Fail(), which formats the thread's last error code. Otherwise it converts the value with NetworkTimeToCalendar and prints the raw network time, the fields, and "local" or "UTC". If the conversion fails, it prints just the number. None of this touches the control, so this command is no check that the scriptable TimeClient behaves like the library underneath it.

I want the command to create the control with quill::CreateControl, using the "Quillstream.TimeClient.6" ProgID, and drive it through the automation helpers. I only set RemotePort when port is nonzero and Timeout when timeout is nonzero. Zero keeps meaning "use the default", and the control's defaults should stand. GetTime takes the host, two omitted optional arguments and the local flag, and returns the formatted date and time as text. I print that text with the UTC or local suffix. The raw network value drops out of the output, because the control hands back the formatted string. Fail() and the library includes go away. ParseNumber is untouched apart from making its local const.

There are two kinds of failure. A failed HRESULT from creation, either property put, or the call itself gets reported through quill::ErrorLine. The control probably signals a network failure not as an HRESULT but by returning an empty string. So when the text is empty I read LastError and LastErrorString from the control and print them as "error N: message", returning 1. I could have treated an empty answer as success and printed nothing. But that would hide exactly the failures this tool should surface. Checking the properties also tests that the control fills them in.

That empty-return path made me look at the dispatch engine. Its Call struct initializes slots with `= {}`, which sets only the first member of each VARIANT's union. For the result slot of a method that fails before writing, the upper half of a pointer-sized member stays undefined. The caller could then read garbage from the answer. I will give Call a constructor that memsets the whole slots array to zero, drop the default initializer, and add <cstring> there. The engine change is not needed by this command, which never reads the answer when the call fails.

Tests should pin down a few behaviours. A successful query prints the control's text followed by "UTC", or "local" with --local. Nonzero --port and --timeout reach RemotePort and Timeout, and zero leaves them alone. An unreachable host yields the LastError number and LastErrorString text with exit status 1. A failed HRESULT goes through ErrorLine. On the engine side, a method that fails without writing its result should leave a fully zeroed VT_EMPTY result.